The configuration helpers, `ConfigFilePath`, `ChangeConfiguration`, `SaveConfiguration`, `SetUpUserFolders`, `QuorvelDocumentsFolder` and `AreaClockNow`, now take the settings they act on instead of reading hidden globals. The AIS command tests still call the old forms and no longer build. Update these tests so they pass settings explicitly, and, where a window's own owners exist, change that window's settings and not the global ones.

The AIS command test file has a `fileConfig()` helper that reads the config record through `CMQuorvel1::ConfigFilePath()` with no argument. The `SwitchMarksStartFromTheStoredSettings` test calls `ChangeConfiguration` with a lambda that writes to the global `Config`. Both signatures now take a settings object, so neither call compiles. For the path, the test has no owner to hand, so I pass `TransitionalSettings()`, as the chart window and instrument window tests do. That needs an include of core/settings_state.h.

For `ChangeConfiguration`, the fixture holds `owners_`, which the window is built from. So I pass `owners_.settings` and capture a reference to `owners_.settings.Config`, and the lambda sets `AisPredictedTrack` and `AisHeadingVector` on that reference. Passing `TransitionalSettings()` and keeping the global writes, as the PTY test does, would work too. But the owners' settings are what the reopened window's menus should read. I still need to check that `TransitionalSettings()` and `owners_.settings` point at the same file path, so that `fileConfig()` sees what the change wrote. The test should still show that the reopened window starts with predicted track on and heading vector off.